The stop tests all lean on a shared helper that checks a body stops with a given status and prints matching text. Nothing today shows that this helper actually fails when it should. A test is wanted, so that a helper that always passes cannot quietly make every stop test meaningless.

The stop tests, including the one that closes units and passes library handlers, check outcomes through hv::testing::stops_with. It takes a body, an expected status and a regex pattern for the printed text. If that helper returned true too easily, all of those tests would pass whatever the code did. So I want one test that checks both sides of the helper. A body calling say with severity "E" should count as a stop with status 2 and the text "%T-E-Bad, refused" followed by a newline. A body calling say with severity "W" should not stop at all.

I will use a single stop lambda and compare it with the matching case and then with changes one at a time. First the status is 1 instead of 2, then the text says "accepted" instead of "refused". Changing only one thing at a time shows that each check fails on its own. The pattern is anchored with ^ and $, so a partial match does not count. The no-stop case uses the warning call with status 0 and a pattern that does match. That way the only thing that can make it false is that the body does not stop. I probably need to check that stops_with reports false, and does not abort, when the body returns normally.